The rule for whether a CPU lost counts at once compared with alone (it measured alone, and its ratio is at least 5 % below) lives only inside the loss-cause warnings. Other code that wants to know whether a CPU lost has to copy the threshold. Expose that judgement on its own, so that every caller agrees with the warnings.

Right now lostAtOnceWarnings holds two local constants: Lost at 0.95 and LowerClock at 0.97. It skips any CPU whose aloneMhz is 0 or whose ratio is at least Lost. The rest of the loop works out causes for the CPUs that remain. The test for "lost" is tied up with the cause logic, so nothing else can reuse it. I am moving it into a free function, lostAtOnce. It returns true when aloneMhz > 0 and ratio < 0.95, which is the negation of the current skip condition only while aloneMhz is not negative and ratio is a number. I am also declaring it in the header next to the warning functions, with a comment saying it means at least 5 % less at once than alone. LowerClock stays local because only the cause logic uses it. I am splitting the old comment so that each half sits next to its own threshold.

Edge cases: if aloneMhz is 0 the result must stay false, whatever the ratio is. A ratio of exactly 0.95 must not count as lost. Tests should pin those two boundaries and a plain loss. They should also check that lostAtOnceWarnings still reports the same CPUs as before. Any other code that probably compares against 0.95 by hand still needs a look, to see whether it should call this function instead.